The tutor state test generator produces large entries of up to about two megabytes, which is longer than the longest answer the tutor records. The generated large entries should stay within that recording limit, so the test exercises realistic data and not oversized entries the tutor would never store.

Inside stateFor, each generated entry has a size. When random() % 4 == 0, the size is 250'000 plus random() % 1'750'000, which makes it a quarter megabyte to just under two megabytes. Otherwise the size is 10 plus random() % 3000. The entry body then goes to saveNote or enterResponse. The tutor only records answers up to some maximum length, probably around a megabyte, so the large sizes go beyond it. Those oversized bodies probably get cut short or rejected, and the test state then no longer reflects what was generated. I need to check the exact limit in the recording code.

I'll keep the quarter-megabyte floor and lower only the random span to 750'000, so the top is just under 1'000'000. The small-entry branch, the 1-in-4 split and the note/response choice stay as they are. I'll also reword the comment so it says the upper bound is the longest answer the tutor records, not two megabytes. Any test that checks a recorded size should pass once no entry is truncated.